When the file is read remotely over HTTP range requests, nothing limits how many requests one read can issue. A crafted file can make the reader fetch a separate window for every box it walks, which floods the server and stalls the read. The number of requests per read should have a fixed upper bound.

HttpRanges::get builds a QNetworkRequest with a Range header for each offset and length it is asked for, and nothing stops the callers from asking again and again. The code that walks the boxes probably calls get once per box it has to look into. A file whose structure keeps pointing to new offsets can therefore drive an unbounded number of round trips. I could cap the walk in each caller, but get is the one place every request passes through. So I keep a per-instance counter, m_requests, and once it exceeds a fixed kMaxRequests (64), get returns an empty QByteArray.

Callers already have to handle an empty result from a failed fetch, so the walk should stop cleanly, though I still need to check that each caller treats empty as "stop" rather than retrying. In the over-limit path the total output parameter is left untouched, so callers must not depend on it being set. The check runs before any request is built, which means the 65th call sends nothing over the network. A test should confirm that the first 64 calls reach the network and that the 65th returns empty without sending anything.